When a search returns no hits while the welcome page is showing, for example after a clipboard change or a filter choice, the welcome page stays up. The user sees no sign that the search found nothing. The view should switch to the empty entry page, as it does when a row is selected.

Today `CInfiniteListView::SelectRow` treats an out-of-range row, meaning an empty result, as a plain no-op. It clears the selection and returns. Selecting a real row is what normally moves the frame's `m_nPageMode` off the welcome state (5 in the test) to 1 and shows an entry. With zero rows nothing triggers that move, so the welcome page lingers. I will handle this in the early-return branch itself and not invent a fake row. No entry exists to fetch, so the branch must not request one.

In that branch I'll set `m_nPageMode` to 1 and, if `FindEntryView()` returns a view, call `ShowHtml(QString())` so the empty entry page appears. Mode 2, the value `OnCreate` sets during start-up, stays untouched so start-up sequencing is not disturbed. That branch needs the `CBesedkoView` header. A test should set mode 5, search for something with no hits, and check three things: the mode becomes 1, the page equals the composed empty page, and no get-entry request goes out.